The badge widget repaints on every setter call, even when the value it is given is the same as the one it already holds. Any input change pushes every property again, so it repaints needlessly. It should only redraw when something it displays actually changes.

Right now each TBadge setter (setText, setTextColour, setTextSize, setFontFamily) stores the new value and calls update() unconditionally. The caller probably reapplies all four properties whenever any single input changes. So one real change triggers several update() calls, and an update still gets scheduled even when nothing differs. Qt does coalesce queued updates, but scheduling a repaint for unchanged state is still wasted work. I'll add an early return in each setter that compares the incoming value with the stored member, and only assign and call update() when they differ. I'd rather put the guard in the widget than make callers track what changed, because the widget already owns the state. I'll also note the reason in a short comment.

Equality on QString, QColor and int is well defined. QColor compares spec and components, so the same colour given in a different spec will still count as a change, and that's acceptable. A test should check that setting an identical value schedules no repaint, and that a differing value is stored and does repaint.